Three extraction behaviours need to hold and be locked down by tests. If a folder the extraction already created is deleted partway through, the remaining files for that folder must still be written, with no errors. Every newly extracted file must carry its stored modification time and its hidden and read-only attributes. A file stored with none of these attributes must end up with none. Testing an archive must report the same item paths in the same order whether or not its item list was loaded first, including a default name for an item that has none.

Today the extract callback is always built from a fully loaded item list (`items_`). `pending_` is a plain vector that the constructor sorts, and `TakeOffPending` removes entries from it with a linear find and erase. So a test needs the whole list read before anything is decoded, even though it only uses each item's path, plus whether the item is encrypted when it fails. I want a second construction path that takes the `IInArchive` handler and a default name. It asks the handler for its item count and reads an item's properties only when the library reaches that item, with `Item()` hiding which of the two sources is in use. The client must not be able to tell the paths apart. Reported item paths and current-item notifications must match between the two paths, and a nameless item, such as a gzip made with `-n`, must get the default name.

For times and attributes, `SettableAttributes` already masks what can be set. Setting them by path after the file is closed means looking the file up again, and a read-only attribute set too early would get in the way. I'd rather hand the times and attributes to the still-open handle in one `SetFileInformationByHandle` call with `FileBasicInfo`. One trap: in that structure an attribute value of 0 means "leave as is", not "clear everything". An item with no settable attributes therefore has to be sent as `FILE_ATTRIBUTE_NORMAL`, which matches what setting attributes by path means. Otherwise a file could keep attributes it never had in the archive. Setting times on the handle before closing also means any later write through that handle must not move the last-write time afterwards. The test has to catch that if it happens.

On folders, the extraction probably keeps a record of directories it has already created so it doesn't re-create them for every file. That cache goes stale if someone removes a directory behind its back. When a file can't be created because its folder is gone, the folder should be made again rather than the failure being reported. I still need to check exactly where the cache is consulted and whether the retry goes through the same long-path handling.

The folder test deletes the first finished file and its folder from inside `onItemDone`, for both zip and 7z. It then expects no errors, three items done, and exactly the last two files present below the destination, compared as sorted relative paths after stripping `LongForm(dest)`.

The attributes test builds sources as plain, hidden, read-only, and hidden plus read-only. Each gets a last-write time of 2014-06-01 12:00, an even second, so zip's coarse time storage holds it exactly. It packs them as both 7z and Zip through `NewArchive`, extracts, and checks the hidden and read-only bits and the exact last-write time for each file. It also has to reset attributes to normal on both sources and outputs afterwards, or cleanup will trip over read-only files.

The test-order test runs `Test` on the 7z fixture, the zip fixture, and the nameless gzip. It compares `itemsDone` and `currentItems` with and without `GetItems` having been called. It checks that the sorted done list equals the sorted listed paths and that no name is empty.